When a byte is sent to the board on a serial line while the board's receiver is switched off, it vanishes without a trace. That matches the hardware, but neither a script nor the tooling around the simulator can tell that input was lost, or when it was sent. I want lost bytes reported, each with the time its send was made, so runs can warn about or fail on keys the firmware never saw.

Today SerialEndpoint keeps a deque of plain bytes. sendNext pops the head and hands it to Usart::receive. When CR1 lacks kReceiverOn, receive returns early and the byte is gone, and nothing upstream can tell. So Usart::receive needs to say whether the line was sampled. Returning a bool is the smallest change: false on the receiver-off early return, true after updateInterruptLine. Framing errors still count as received. The byte was sampled, only badly, and the existing error listeners already cover it. Each outbox entry also has to carry the clock time of the send() call that queued it. Its arrival time is not enough, because back-to-back bytes queue behind a busy line, and a user wants to know when they typed the key.

For the notification I use the Listeners helper with a Subscription instead of another raw vector of std::function. That way the caller can unsubscribe, and a listener that throws sim::Stop to end the run still leaves the list consistent. Listeners now undoes its depth counter on unwind, so a throw there is fine. I also expose usart() so callers can check the receiver state. A test should send several bytes at one instant with the receiver off. It should see one lost report per byte, all with that send time. Bytes sent after the receiver is enabled should not be reported.